The logic that turns a batch of WDS result rows into search-result slots lives only inside WDSFetch. There it is tangled with the live recordset, the eof checks and the SafecallError handling. That means it cannot be exercised without a real indexer connection. We want that row-filling step available on its own: given a table of rows, fill the result slots and set the count. Then the slot-reset, column-mapping and slot-cap behaviour can be tested directly, and WDSFetch must keep behaving exactly as it does today.

Today WDSFetch checks Recordset->eof() and pulls a RowTable with getRows(kWdsBatchRows). It caps the row count at results::kSearchResultSlots and makes two passes over the rows. The first pass resets each Results.Items slot to a default TSearchResult, so nothing from an earlier batch's hit survives a missing column, and then calls mapColumns. The second pass calls completeRow, passing column 5's text when the table has more than five columns and that cell is Text, otherwise an empty string. Finally it sets Results.Count and re-reads eof. All of this sits inside the try block that turns iq::SafecallError into Engine.LastError, so none of it can be reached without a recordset.

I'll lift the two passes and the Count assignment into a free function that takes a const RowTable and the results, placed after the anonymous namespace. That way it has external linkage and a test can call it. mapColumns and completeRow stay inside the namespace. WDSFetch then just hands the getRows result straight to the new function. It is still inside the try, so any SafecallError raised by getRows or cell access is still caught and handled the same way. I'm keeping the two-pass order rather than merging it into one loop, so completeRow still runs only after every slot has been mapped. The header probably needs a declaration so tests can see the function; that still needs a look.

Tests should pin down a few things. A table with more rows than kSearchResultSlots must be truncated, with Count equal to the cap. A slot holding stale data from an earlier batch must come back clean when the new row lacks a column. A table with five or fewer columns, or a non-Text column 5, must pass an empty string into completeRow. An empty table must give Count zero.